The driver's clock arithmetic is written as bare numbers scattered across the converter. There is 24 for clocks per quarter note, and 96 for both the whole note and the longest single command length. Scaling, bar lengths, tie splitting, wait filling and the preview player each repeat these values. Nothing ties them together, so a reader cannot tell which 96 means what, and changing one risks missing another. The values should be named once and shared, with behaviour unchanged.

In the event scaling file, `scale` checks the overflow of `t * tbs * 24` before calling `ticks_to_clocks`, which does its own `ticks * tbs * 24 / division`. `scale_events` then snaps a length below 96 through `lentbl`, unless `opt.exg` is set, and tracks `tie_end` for lengths above 96. That 96 is the longest length one note command holds, not the whole-note count. It only happens to share a value with the 96 in `bar_length`. I am moving everything to the shared driver lengths header. The range check in `scale` uses `kClocksPerQuarter`, the same constant as `ticks_to_clocks`, so the guard and the computation cannot drift apart. The two length comparisons use `kLongestLength`, matching `split_long_notes` and `fill_waits`. Distinct names for the two kinds of 96 are the point of this change.

The header now supplies `lentbl` in place of the events tables header, so `scale_events` still finds it. Probably any other user of that old header needs a look. The comparisons stay strict: below the limit is snapped and above it is a tie. A length exactly at the limit is neither snapped nor tied, as before. Tests should show that the converter and preview output are byte-for-byte unchanged. They should also show that the out-of-range fatal error still fires at the same threshold.